The command-line tests do more separate write runs than they need to. One test writes a code, rewrites one file with a second code, then removes and reads back. Another test builds its own directory and runs a second write just to check that file modes and symlinks survive. Each run spawns the binary, so the suite is slower than it needs to be, and the setup is duplicated. I want one write scenario that still proves a non-default mode is kept, that a symlink stays a link while its target gets the code, and that remove and read behave correctly.

Today `WriteAndRemoveChangeTheFiles` runs `--write fi-abc-26-00001` on `./a.wav`, `notes.txt` and `b.wav`. It checks the OK/ERROR lines and the exit status of 1. It checks that the two WAVs hold `FIABC2600001` once and never `FI-ABC`. It then writes `FIABC2600002` over `b.wav`, removes both files, reads them back as `-`, and lists the directory. Separately, `ModeOwnerAndLinksSurviveAWrite` makes a fresh directory and sets `a.wav` to 0600 and `b.wav` to 0640. It links `link.wav` to `d.wav` and runs another write. It then checks the modes, checks the link, and reads the code of `d.wav` in-process through `AudioTagger::readISRC`. Both tests spend child-process runs on the same ground.

I plan to fold the mode and link checks into the first scenario. Before the write, I chmod `b.wav` to 0640 and create the symlink, then pass `link.wav` as a fourth argument. The expected output gains `OK link.wav`, and the exit status stays 1 because `notes.txt` still fails. The byte-count loop takes in `d.wav`, which shows that the code reached the link's target in its 12-character form, so the in-process `readISRC` call is no longer needed. After the write I check that `b.wav` still has mode 0640 and that `link.wav` is still a symlink rather than a regular file that replaced it. One non-default mode is enough to show the mode is carried over. The 0600 case on `a.wav` adds little, so I drop it. The old test name mentions owner, but it never checked ownership, so nothing is lost there.

I drop the second write of `FIABC2600002` on `b.wav`. It only checked that overwriting an existing code prints OK and exits 0, and I expect that rewrite path is covered more closely elsewhere. I still need to confirm that before relying on it, since this was the only command-line run that overwrote a code.

The read-back after remove gets more useful with the link. The remove runs on `a.wav` and `b.wav` only. If I then read `link.wav` as well, it should print `FI-ABC-26-00001`. That pins three things: reading follows the link, the display uses the hyphenated form, and remove touched nothing it wasn't asked to. The final directory listing has to include `link.wav` in sorted position between `d.wav` and `notes.txt`. That listing also proves no temporary file was left beside the link.

The window-mode test keeps its argument sets in a named `windowArgs` vector that is used only once. I'll inline it into the range-for as a `std::vector<std::vector<std::string>>` temporary. That is purely cosmetic: the same five cases run under the same `SCOPED_TRACE`, and `a.wav` is still checked as unchanged at the end.

The shared driver fixtures are also changing. The test helpers now come from common builders, and the fixtures gain a tap on the system-call seam. So I should check that `lstatOf`, `TempDir::list` and the `chmod` and `fs` usages here still resolve once the includes shift. Nothing in this file should need the moved `kCode`, since the literals stay inline.